The "In Seiten schreiben" command (F8) should appear in the main command bar right after "Menü öffnen", and its label should match the style of the other commands. Today that label carries an accelerator ampersand and three plain dots instead of a proper ellipsis.

Right now SiteEmbedCommand builds its QAction with the SP_CommandLink icon, the text "In &Seiten schreiben...", the F8 shortcut and a tooltip from HintWithKey. None of the other command labels the window tests compare, such as "Menü öffnen" or "Quellcode erstellen", carries an ampersand, so any check on the visible commands would need a special case for this one. I am dropping the mnemonic and using the single ellipsis character "…", which still signals that a window opens. I am not stripping ampersands in the tests, because the label should read the same everywhere. The tree's context menu shares this action, so it loses the Alt letter there too. F8 stays as the way to reach it from the keyboard, and the tooltip text is unchanged.

The header comment quotes the old label, so I need to update it. Whether the action is actually placed in the command bar probably depends on code elsewhere, which I still need to check. The window tests should pin down "In Seiten schreiben…" between "Menü öffnen" and the separator. That applies both at startup with no project and when the maker libraries make "Version prüfen" visible.